Two spots in the calendar tests are hard to read. The moon-age check packs the day-number conversion into one long line, with the unexplained offset 2440588 buried inside a cast. The hand-written worked-example test for 2017-02-18 is labelled only "the example day", so a reader cannot tell what it expects without decoding every assertion. Both should explain themselves.

In moonAgeAtNoonFromTheSwissNewMoons, the noon time in UT for each day is built in a single expression: the day count since the epoch is taken from sys_days, cast to long long, 2440588 is added, the result goes to dovi::jstMidnightUt, and half a day is added. This works, but the magic number and the nested cast hide the intent. I'll pull the Julian day number out into a named local, jdn, and put a short note beside it that 2440588 corresponds to 1970-01-01. Then the noon line simply reads jstMidnightUt(jdn) + 0.5. The value must not change. The day count is already an integral type, and the sum is stored in a long long, so the explicit cast isn't needed. Days before 1970 give a negative count, but adding the offset still gives the correct signed day number.

In the HardCases test, the comment above the 2017-02-18 block says only "The example day". I'll replace it with a one-line summary of what the block expects: 旧暦1月22日, 仏滅, 丙子 in 丁酉, 雨水, 土脉潤起 and 月齢21.1. That summary has to agree with the assertions that follow it. Nothing about behaviour changes, so both tests should pass exactly as they do now. The work in other files is a separate refactor and doesn't affect these tests.